Several editor test suites each build their own main window by hand. Each one makes a scratch folder with config and tmp subfolders, builds the TAppIni locations, constructs a TOvkForm, and tears it down again. The copies have already drifted apart: one sets TempFolder and another does not, and cleanup differs between them. The transfer-commands suite should stop duplicating this and use the same shared main-window test setup as the other editor tests. That way a change to how a test editor starts is made once.

Today TransferCommandsTest derives straight from the gtest Test class. Its SetUp calls caseScratch with "transfer_commands_", creates the config and tmp folders, fills a TAppIniLocations and constructs a TOvkForm around an Editor TAppIni. Only then does it attach a QAbstractItemModelTester to the form's tree model, create lib.ovk and find the TransferCommands child. TearDown drops the tester and the form and removes the scratch folder. The plug-in host and CHM form suites repeat the same steps, so I am moving all three onto a shared MainWindowTest fixture that owns dir_, form_ and the locations and is constructed with the scratch prefix.

The awkward part is the model tester. It holds a pointer into the form's tree model, so it has to be reset before any form is destroyed and recreated after every new one. Putting it back in SetUp would miss a form that is rebuilt later, which the plug-in suite already does through makeForm. So I override makeForm: it resets tester_ first, calls the base makeForm, then attaches a new tester to the new model. This probably relies on the base SetUp building the form through that virtual makeForm, which I still need to confirm in the fixture. SetUp then calls the base SetUp before creating the library and looking up commands_. TearDown resets tester_ before delegating, so the tester never outlives the model.

I also need to check that the base TearDown removes the scratch folder as the old code did, and that caseScratch behaves the same with the "transfer_commands_" prefix. The existing transfer tests should pass unchanged. If the fatal model tester runs cleanly through fixture teardown, that shows the tester and form are being destroyed in the right order.